The sources don't follow one consistent style. Include order varies between headers, some function names start with an uppercase letter and others don't, there's one space before trailing comments, and some lines are too long. We want all of it to follow a single house style so reviews and diffs stay on substance and a formatter can keep it that way.

The options header for the command-line dealer puts the project includes, common/product.h and formats/output_formats.h, before the standard library headers. It uses a single space before trailing comments such as the ones on entropyText and workFolder and the closing namespace comment. Other files mix the same way: conversion_settings and the set-file writer header order their includes like this, generation_run sits out of alphabetical order in the dealer's main file, and functions like WriteSetFiles, RegisterHashClasses and AppendEntropyLog start with a capital while cardLetter and parseCliOptions don't. I'm going with one convention throughout. Standard headers come first, then project headers sorted alphabetically, separated by a blank line. Trailing comments get two spaces. Long expressions are wrapped at a column limit. Functions use lower camel case.

In this header nothing changes except layout. Renaming the functions means every caller has to change too, including callers in files I'm not editing here, so I still need to grep for the old names. The check is that everything builds, and that the dealer gives byte-identical output for the same identity and entropy text before and after.